`--list` builds its own clock, simulated station or bus, and real backend from the raw options. This repeats what the start-up already prepares for an upload. The same choices should be made once and shared, so that listing looks at exactly the converters a run would use. Messages should carry the program's own name.

Today runList takes ProgramOptions and sets up everything itself. It picks a VirtualClock or a SteadyClock. It builds a SimStation or SimBus from the scenario and advances virtual time so the simulated machines are plugged in. Otherwise it calls makeRealBackend. Each of these paths also carries its own bad-input message. That duplicates start-up logic, and it could drift from what the real run opens. I want runList to take the already prepared RunPlan instead. When plan.places.places is set, it lists the station's places. Otherwise it lists plan.backend.device along with its openProblem.

The header then includes start/Plan.h instead of start/Options.h. The JSON choice comes from plan.options(). The "nqv-upload:" prefix comes from plan.name(). Unknown scenarios and backend failures probably become the plan builder's job now, which needs a check. Callers of runList have to build the plan first. A test should pin down that a station plan lists every place, that a plain backend plan lists its devices, and that a listing failure still returns kBadInput.